The write benchmarks compare the box store against LevelDB and SQLite, and durable single puts against raw write-plus-fdatasync appends. The engines run in a fixed order in every round: the box store always goes first, and the raw appends always follow the box puts. Whichever engine runs right after another one may be paying for disk work the earlier one left behind, such as writeback or journal flushes. That is a systematic bias, not noise. I want the order varied across rounds so that no engine always follows the same neighbour, and the numbers compare the engines fairly.

Right now `interleavedWrites` splits each workload into `kRounds` (10) rounds. In every round it runs the box store, LevelDB and SQLite in that fixed order, and each is timed separately. `durableVsRaw` runs `kRawRounds` (11) rounds. Each does `kRawPuts` awaited box puts, then appends the same frames to a plain file with write plus fdatasync, and takes the box time from start to middle and the raw time from middle to end. Interleaving already evens out drift in sync times over seconds. It does nothing about the order inside a round, though, because that never changes.

Order matters for a plain reason. An engine that has just finished writing can leave dirty pages, a pending journal commit or allocator work on the device. Whoever runs next meets that work. With the order fixed, LevelDB always follows the box store, SQLite always follows LevelDB, and the raw appends always follow the box puts. The box store also always meets whatever SQLite left from the round before. The bias is the same in every round, so it never averages out.

For the three-way benchmark I rotate the engine order by `round % 3`, which needs `<array>`. Over the rounds each engine then goes first, second and third equally often. I raise `kRounds` to 12 so it divides by three and every position gets the same number of rounds. I considered a random shuffle, but it would not give equal counts over so few rounds, and it would make runs harder to compare. A plain rotation is deterministic and balanced. It does not cover every predecessor pairing, since a rotation keeps the cyclic order: LevelDB still always runs after the box store within a round, apart from rounds where it goes first. It does stop any one engine from always starting a round fresh or always coming last. The work ranges `first` and `last` still come from the round index alone, so each engine still writes the same keys in the same round.

For the raw comparison, the box store goes first in even rounds and the raw appends go first in odd rounds. `kRawRounds` becomes 12, so each side leads exactly six times. The single start/middle/end measurement no longer fits. Instead, each turn takes its own start time and context-switch count, and pushes the duration and the switch difference into either the box or the raw result. Which one depends on `boxTurn`, which is true when the turn index and the round's parity agree. The per-round vectors `result.box` and `result.raw` still get one entry per round each, so whatever reads them as samples can stay as it is. The raw path keeps its `std::runtime_error` when a write is short or fdatasync fails.

Some edge cases need care. The key range `first` to `first + kRawPuts` now reaches 1200, one round further than before. I need to check that `frames` and `texts()` hold at least that many entries. They are probably sized from something else, but an out-of-range index there would be undefined behaviour, not a clean failure. Context-switch counting now covers only each turn's own work, which is what both totals are meant to report. I also update the comments above both constants to describe the alternation.

This is benchmark code, so no unit test pins it down. What matters is a check by reading and by a run. Every engine should get exactly `kRounds` samples, and each should lead equally often. The box and raw sample vectors should each have twelve entries. Over repeated runs, the results should no longer show a gap that tracks position rather than engine.